Whether a reader has stopped taking its answer is decided inside the connection's answer check, while the answer budget's ordering depends on that verdict. The budget should own the threshold so that the host and tests share one definition and the randomized model test can check it.

Today HttpConnection::CheckAnswer computes a "fair" byte count inline, as min_bytes_per_second times the kAnswerGrace seconds. It marks the answer stalled when taken falls below it. AnswerBudget, whose close order depends on stopped readers, never sees that threshold. The random-steps test hard-codes "taken < 4" on its own, so it can drift from the host. I want AnswerBudget::Bounds to carry a stopped_below value and a Stopped(taken) query. CheckAnswer and the test then both ask the budget, and the rule is written down in the budget's header. I'll move kAnswerGrace into the impl header so the host constructor can compute stopped_below. I'll also move the comment explaining the rule there.

The comparison stays strict: exactly stopped_below bytes is not stopped. The default of 0 means nothing is ever stopped, since taken is unsigned. In the test I set stopped_below to 4 and assert that Stopped(taken) equals taken < 4. That pins the boundary and keeps the model in step with the budget.